The per-block check that decides whether a 64-byte block may hold a line of at least `run` bytes does more work than its answer is worth for the cases left after the early return. It should give a simple, conservative answer instead: never miss a block that holds such a line, and never report a run longer than a block can hold.

For the cases the early branch does not handle, the code finds the first and last LF with ctz/clz. It masks the non-LF bits strictly between them, then folds that mask with doubling shifts until each remaining bit marks the start of `run` consecutive non-LF bytes. I suspect that is wasted effort. When `run` is below 32, any block may hold a long line, so those blocks are examined line by line anyway. When `run` is over 64, no block can contain such a run. The fold also relies on ctz/clz of `lineFeeds`, which would be undefined if it could be zero on this path; that still needs a look.

I'll return `run <= 64` instead, with a comment on the two limits. The new answer is a superset of the old one. When `run` is over 64 the old gap could never hold that many bits, so both versions say false. When `run` is 64 or less, the new version says true wherever the old one did. The only change is extra positives, which line-by-line checking absorbs. A test should pin down that no block holding an interior run of at least `run` bytes is rejected, and it should compare end-to-end results against the generic scan at thresholds below 32, at 64 and at 65.